The writers that put an ID3v2 tag into a RIFF, RF64 or AIFF container each build the new file by hand. They copy byte ranges, write the chunk header and zero padding, then seek back in the output to patch the container size. Each resolves the target name itself and keeps private little-endian helpers that another file duplicates. The kind dispatch is a chain of ternaries. I want every change to the file's shape made one way, through the shared file layer, so that linked targets and failures behave alike. No file's bytes should change.

Today `create`, `update` and `removeChunk` each stream a new file. `create` copies the first P bytes. Where P is odd it writes one zero byte, then the tag chunk's id and size, then `WritePadding` for the chunk data, then the rest of the file. `writeContainerSize` then seeks back to offset 4, or to 20 in a 64-bit RF64 file, and seeks forward again to where it was, after which `create` seeks to the data start. `update` copies up to the old size field, writes the new size and padding, and uses `copyWithout` to skip the later tag chunks. `removeChunk` does the same with no new chunk, then commits. Each of them calls `zuk::resolveTarget` before opening or beginning the replacement. The file also carries its own `le32` and `write32`, and the container-reading file next to it has another `le32`.

All of these edits are one kind of thing: at fixed offsets in the old file, drop some bytes and put others in their place, sometimes followed by a run of zeros. I will state each edit as a `zuk::Splice` and let `zuk::spliceInto` do the copying. The container size becomes a splice too, made by `containerSizeSplice`, with `removed` equal to its byte count. Then nothing seeks back into a half-written output. A new chunk is a splice at P whose bytes are the optional pad byte, the id and the size, with `zeros = chunkSize`. An update is a splice at D-4 that removes through `t.end()`, puts four size bytes in place, and adds zeros. `cutChunks` turns every further tag chunk into a pure removal. I could have kept `copyWithout` and only shared the size patching. But then the copy logic would stay duplicated beside the file layer that `SaveToFile` already goes through.

The caller still needs the replacement stream positioned where the tag goes. `buildInto` asks `spliceInto` for the placed offsets and seeks to the first placed offset plus that splice's byte count. So the first splice must always be the one that makes room. In `create` that lands after the pad byte and header. In `update` it lands right after the new size field, which matches the old seek to D. Because of this ordering rule, `update` pushes the chunk splice first, even though the size splice at offset 4 or 20 comes earlier in the file. I expect `spliceInto` sorts by offset and reports the placed offsets in the order the splices were given, but I need to check that. The splices must not overlap. The size field sits inside the container header or the ds64 body, and the chunk splices start at or after the first chunk, so they shouldn't.

`spliceInto` works on the raw file, so `create`, `update` and the six public entry points now take a `zuk::FileStream` instead of a `TagStream`. I have to check their declarations and the caller in the save path. The branch table there is going away in favour of `zuk::containerFormat`, which carries `check`, `seek`, `create` and `update`. `removeChunk` uses the same table instead of its ternaries. It opens `FileName` directly and writes through a `FileRewrite` whose `replaceTarget` deals with the link. I will confirm that the file layer resolves links the same way `resolveTarget` did. The byte helpers move to a shared header as `readLE32`, `read32` and `put32`, and the container-reading file drops its copy.

Failure paths should stay as they are. `NewFile.begin` failing gives `ID3V2LIBRARY_ERROR_WRITING_FILE`. A failed splice or seek discards the replacement and returns `ID3V2LIBRARY_ERROR`. The size limits (`kMax32` for 32-bit forms, a negative new size) are still checked before anything is written. A failed `replaceTarget` in remove still maps to the writing-file error.

A test should run every entry of `containerFormats` through create, update and remove, with no hand-written list of kinds. After each save, `LoadFromFile` should return the title just written. `matchContainer` should pick the same format, and `seek` should report the chunk size as the tag size rounded up to even. After a larger second title, update must enlarge the chunk correctly, and remove must give back exactly the bytes the test started with.